Several sources in the HTTP client, its test server, a detail header and the tests have lines that run past the project's column limit. They also do not match what the formatter produces, for example a one-statement member function split over three lines and initializer lists crammed onto one line. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits, and a format check would fail. I want these files brought into line with the formatter's output so reformatting is a no-op. No behaviour may change, including every error message text.

The client source has a handful of statements that overflow the line width. Examples are the structured binding around `socket.async_connect` in `connect`, the `Failure` built when `shared.tls_context()` returns null, the `read_answer` signature, the `async_read_header` call, the body-error early return, the header copy loop, and the argument list `Client::post` passes to `exchange`. None of these lines are wrong in behaviour. They simply are not what the formatter emits. The certificate-verify failure is a slightly different case: it fits, but the formatter prefers to break after `std::unexpected(` and keep `Failure{` together with its first argument, not break inside the braces.

The fix is to run the formatter over the affected files and accept its output. I don't want to reflow things my own way. Any layout I pick that differs from the tool's will just be undone the next time someone formats, and the goal here is that formatting becomes idempotent on these files. So I take the tool's choices even where they look a little odd. Two cases stand out. `read_answer` moves `Connection& connection` onto the second line with `Step& step`. The single-statement `if (ec)` for the body error is split onto two lines without braces. I won't add braces or otherwise restructure the code, because that would go beyond formatting.

The same pass covers the other files that drift. In the test server, `Impl`'s constructor, `serve_tls` and `serve` get their parameters wrapped. `start()` collapses onto one line because it now fits. The `co_spawn` of `serve_tls` and the timer-or-read race in the wait helper are broken up. The `request_head` declaration in the detail header is re-aligned under its opening parenthesis. In the tests, the reuse cases' lambda that builds an `AnswerThenClose` reply is expanded to one statement per line. The TLS refusal table goes to one field per line, and the long `post` and `rfind` expressions are wrapped.

The main edge case is string literals. The formatter wraps around them but does not split them. That matters because the TLS tests compare exact display text, such as "TLS handshake error: certificate verify failed: hostname mismatch" and the "error sending request for url (...): TLS handshake error: " prefix. The format string inside `fmt::format` for the verify failure must come out character-for-character identical, and so must "TLS error: the TLS context cannot be set up" and "error reading a body from connection". I'll read those literals after formatting to make sure nothing inside the quotes moved.

I also need to make sure no token changes meaning. A reformatted `co_await (a || b)` keeps its parentheses. Moving the immediately-invoked lambda in the reuse table must still leave the `()` call at the end. The `{"127.0.0.1"}` style initializers must stay the same braced lists. Reordering or dropping anything there would silently change a test case, so those need a careful look.

For verification, the existing tests are the right guard. Reuse, abandon, TLS refusal and plain-vs-TLS mismatch should all pass unchanged, since nothing semantic moves. Beyond that, running the formatter a second time over these files should produce no edits. That check pins down the actual goal. There are probably other sources in the project that drift as well; they still need a look, but they are not what this pass sets out to fix.